RTF files written or tidied by hand often put line breaks and indentation between an opening brace and the destination it starts, as in "{\n    \fonttbl ...}" or "{ \colortbl ...}". The reader then fails to treat such groups as the font table, colour table and so on, and their contents can leak into the document as visible text. Such files should read the same as their compact equivalents, showing only the real body text.

When `parse` sees '{' it flushes pending bytes and calls `openGroup`, then continues reading from `m_p`. Whatever follows is handled as ordinary input. Leading blanks are probably taken as text, and the destination word that comes after them is probably no longer recognised as what the group begins with. So a hand-indented font table shows up as "Times;" beside the body. I can't just skip all whitespace after a brace, because in "{ plain}" or "{ \b bold}" the space is real content and has to stay. I only want to look past blanks when what follows is a destination.

So right after `openGroup` I scan ahead over spaces, tabs, CR and LF without consuming them. I move `m_p` forward only when there was some whitespace, a backslash comes next, and then either '*' follows or the alphabetic control word exactly matches one of a fixed set of destinations. That set is fonttbl, colortbl, stylesheet, info, listtable, listoverridetable, pict, field, fldinst, fldrslt, header, footer and footnote. In every other case, including running out of input, nothing changes. The test should cover an indented \fonttbl group spread over several lines and a "{ \colortbl" group in the same document, and check that only "Body" comes out.